The car-registration edit dialog, like several other edit dialogs, has its own private copy of the same small helper. The helper turns typed text into a stored-procedure argument: it trims the text and sends a database null when the result is blank. Each dialog also builds its grey-blue section banner label by hand, with an inline stylesheet. These copies can drift apart, so different screens may end up treating blank fields or styling banners differently. I want this dialog to use the project's shared argument and banner conventions, with the same saving behaviour and the same look as today.

Right now this dialog defines a file-local textOrNull in its anonymous namespace. It trims the string and returns an empty QVariant for blank input, otherwise the trimmed text. The dialog uses it for the agent id passed to sR_CAR_MST_SameName and for most of the string parameters in Sp_SaveCAR: the car type id on update, the car master type tag, the name, the remark, the agent id and the admin id. The same function body sits verbatim in the contract-wash, cash and admin dialogs. The "기본정보" banner label is created with a hard-coded stylesheet: background rgb(214, 223, 236), bold text, 3px padding. The contract-wash dialog repeats that stylesheet for its own banner.

The problem is duplication, not a wrong result. Four identical helpers and repeated banner styling mean any fix to blank handling or to the banner look has to be made in every screen. I am moving these dialogs onto shared helpers. ArgText comes from ProcSupport.h and MakeBanner from ListScreen.h. Those headers are probably where the list screens already keep this kind of support, so I am reusing them rather than adding another local utility. For this file I include both headers, delete the local textOrNull, swap each call to ArgText, and replace the three banner lines with MakeBanner(" 기본정보", this). The result stays in PlRentKey, so later code that reads or tags PlRentKey keeps working.

One thing I must check is that ArgText really matches the old semantics. It has to trim, and it has to give an invalid QVariant for whitespace-only text, not an empty string. Char and VarChar parameters such as @REMARK and @CAR_AGENTID depend on null-versus-empty; stored procedures may test IS NULL. MakeBanner likewise should produce a QLabel with the same colour, weight and padding, parented to the dialog. I still need to read both helpers before relying on them.

Some things are not text arguments and stay as they are. amountOrNull remains local, because it parses numbers with separators and is a different job. The status and wash-type parameters already pass concrete strings. The @CAR_MST_TYPE expression still checks the visible box for blank first and only then reads the tag. That outer guard remains, and ArgText goes only on the tag value.

The same conversion applies to the contract-wash, cash and admin dialogs, each of which includes ProcSupport.h. Only the contract-wash dialog, the one that also builds a banner, additionally needs ListScreen.h. The cash dialog keeps its own numberOrNull. With this file's local definition gone, a missed call site would fail to compile rather than silently behave differently, which is some comfort.

For tests, I want ArgText pinned down. Blank and whitespace-only input must give a null QVariant, and padded text must come back trimmed. A save of a car record with an empty remark should send null for @REMARK. The sR_CAR_MST_SameName duplicate check should still receive a null agent id when CurrentAgentId is blank. A visual check should confirm the banner looks unchanged.